Printed pages should take each strip's mapping and the trace colours from the display's own view state. They should no longer rely on the experiment's channel copies or on the colour values stored per channel. With the display now keeping its strips and gain separately, a printed page could disagree with what is on screen. Overlay and selected traces should keep their usual colours, including the colour-blind-safe scheme.

DrawPrintPage builds each strip's PlotMapping from copies[k], which are per-channel copies, and from the laid-out box l.strips[k]. It colours overlays and the selected record by passing ColorAqua or ColorBlue into src.traceColor. The display look now picks colours from a RecordRole instead of a stored RGB value. ReadListedRecords also no longer writes channel 0's Color. The channel copies, with their Color field, therefore stop being the source of truth. The display controller keeps ChannelStrips in its own model, and gain changes rewrite those strips. So printing should map from src.strips[k], the same view state the screen uses.

I switch the two pen-colour calls to RecordRole::Overlay and RecordRole::Selected so they match the new traceColor signature. The copies variable may then have no remaining use in this function, which still needs a check. A test should print with a non-default gain and confirm the vertical mapping matches the screen strips. It should also confirm that overlays and the selected record get aqua and blue normally, and light grey and dark navy when the colour-blind-safe option is set.